The item index scratch file ($V_KOU$.TMP) sits directly in the start folder. Two sessions started in the same folder then share it and overwrite each other, and a link left under that name gets followed. Each session needs its own scratch file that nobody else can collide with or redirect, and it should go away when the session ends.

Right now the index path is built with `start_file`, which is just the start folder plus the name. Every session started in one folder therefore reads, builds and loads the same file. `load_item_names` checks `can_open_for_reading` and builds the index only when that fails, so one session can pick up another's index. A pre-existing entry under that name, including a link, gets opened and written through. A unique file name alone wouldn't fix this because the file would still sit in the shared folder. A per-session folder inside the start folder, created on first use, gives each session its own place.

I'll add `scratch_file` and a `ScratchFolder` member (from common/whole_file.h) to `AnalyserContext`. `scratch_file` returns "" when the folder can't be made. The folder is removed with the context or earlier via `scratch.remove()`. `scratch_file` is non-const, since it may create the folder. The item selection code and `load_item_names` both switch from `start_file(kItemIndexFileName)` to `scratch_file`. Other `start_file(kItemIndexFileName)` callers, such as `build_item_index`, probably need the same switch; I still need to check. I also still need to check what those callers do when handed an empty path.

Tests should pin down that two contexts on one start folder get different paths, that a planted link under the old name is left untouched, that the folder disappears after the context ends or after `remove()`, and that an uncreatable folder yields "".